The command-line tool handles 3D work only in DXF and T3D. It cannot read or write mesh formats like STL, OBJ, PLY, glTF or 3MF, and it cannot draw a document's 3D graphs into a picture. That limits scripting and checking 3D output without the GUI. The 3D commands should cover the new formats, and there should be a way to render 3D graphs to an image.

Today the command table lists build3d as writing a DXF file, convert as opening DXF or T3D and writing DXF, and info3d as listing objects of a DXF or T3D file. The 3D file layer is gaining more kinds: binary and ASCII STL, OBJ, PLY, GLB, glTF and 3MF. It also gains a KindNamed lookup for command-line format names, a Read3DFile entry point, and a Save3DFile that takes a kind. So the descriptions here would be wrong, and there is no command that draws 3D graphs into a picture the way render2d does for 2D.

I am adding a render3d entry next to render2d, backed by a RunRender3D declared alongside the other runners. I am rewording build3d, convert and info3d to speak of "a 3D file", with convert writing in the format the output name says. The runner bodies still need checking: convert and build3d should write by the output name's kind and refuse kinds that CanSave3D rejects, such as glTF text, 3MF and T3D. Tests should pin that the help lists render3d, that a convert to .stl produces STL, and that a read-only target fails cleanly.